When TWS sends an order status whose filled quantity is negative, for example −3 filled at an average of −99, the order stream seems to take it as real. The row can show a fill no order can have. If the status comes before its open order, it may be carried onto that order too. Such a status should be handled like any other message the terminal cannot read: the order stays as last shown, marked, with a reason line, and one diagnostic is logged. A combo's negative average price is a real credit and must still read as a fill. On a long connection, the stream should also stop keeping orders that are already over.

The stream already handles messages it cannot read; the existing test AnUnreadMessageShowsTheOrderAsLastShownMarked covers that. To do so it keeps each order as it was last shown, so it can show it again with an unread_update mark. A status with a negative fill probably does not fail any of those checks today. It gets mapped like any other status, or it is held as the pending status for an open order that has not arrived yet. Either way a negative filled quantity could reach the row or the order that follows. What the stream keeps per order also probably grows with every order the connection ever saw.

The check belongs on the filled quantity, not on the price. A combo (sec_type "BAG") legitimately reports a negative avg_fill_price as a credit, so rejecting negative prices would break real fills. A negative fill, though, is never meaningful. The reason text should name the field and value: "ORDER_STATUS: the filled quantity is negative: -3". The mark's headline stays the one already used for unreadable messages, and the diagnostic line "[ibkr] a TWS message about order {} could not be read: {}" should appear exactly once per order.

The subtle part is what happens to the rejected status. It must not be stored as the order's latest status, because the next open order would then merge it in. For a working order (400), after the bad status the next open order should show the fill read before, 0, unmarked. The real status with 10 filled that comes after should then be taken normally. For a status that arrives before any open order (401), there is nothing to re-show, so nothing appears at that step. When the open order comes, it is shown marked, with no filled quantity, since no status was ever accepted.

The store of last-shown orders also needs pinning down as a unit. I want an object with note, find and size that keeps an order only while it is not over. It should store a copy with the unread mark cleared, so a later re-show does not carry a stale reason. It should drop the order as soon as final_status is true, because an unreadable message leaves a finished order as it is. A final_status of nullopt means not known to be over, so the order stays. This now matters for cancels too. ApiCancelled is no longer final, since TWS may still fill the order, so a CANCELLED order with final_status false stays held and REJECTED (Inactive) orders stay held as well. A later final note for an order already dropped must leave the count at zero.

Elsewhere the mapping tests now treat ApiCancelled as not final, and the row-merging tests make sure fills are never taken back. Together with this change, they should keep a bad message from erasing or inventing a fill. I still need to look at where the stream decides to hold a pending status, so the new check runs before that point and not after it.

The stream test should run three sequences: working, before its open order, and a combo's credit. It should check the mark and filled quantity at each step and count the diagnostics for 400 and 401. The unit test for the store should walk a mixed sequence of ids and statuses and check the held count after each step, plus the unmarked copy of the order just noted whenever it is still held.